The print job's error messages never get translated. Wrong thread, ended job, cancelled printing, bad settings, unreachable or missing printers and failed writes all reach the user in English, whatever language the application has loaded. The translation tools never collect these texts, so translators never see them, and there would be no translation to apply anyway. Every user-facing message the print job raises should show up in the translation files under one consistent context and be translated at run time. The header's thread notes should also say exactly which calls may come from another thread.

Every message the print job raises goes through a small local helper, Tr, which calls QCoreApplication::translate with the context "qor::PrintJob". At run time that is a correct lookup. The catch is that lupdate only collects strings from calls it recognises, such as tr, translate and the QT_TR/QT_TRANSLATE macros. A call to a file-local function called Tr does not look like any of those to it, so none of these texts are ever extracted. The translate call inside Tr takes a variable, which lupdate cannot read either. The result is that the lookup always misses and the English text comes back.

One fix would be to teach lupdate that Tr is a translation function through an alias option in the build. That hides the fact in project configuration, and every other tool or script that extracts strings would need the same setting. I would rather mark each literal where it stands with QT_TRANSLATE_NOOP and an explicit context. The macro expands to the plain string, so Tr still gets a const char*, and lupdate records the text under the context written in the macro. The marking can be seen and checked at each call site.

The contexts have to match exactly: the one in every QT_TRANSLATE_NOOP and the one Tr passes to translate. I will use "PrintJob" in both places and change Tr from "qor::PrintJob". The context is just a string, and the short form is the one I am writing at every mark. If Tr kept the namespaced form, each marked string would be extracted under one context and looked up under another, and would never match. Nothing was extracted before, so there is probably no existing translation under the old context to lose. Still, any .ts files and anything else that uses the old context need a look.

The texts to mark are the thread checks in CheckThread and in the constructor, the ended-job check in CheckActive, and the cancellation in Run. Then come the settings checks: file mode against a printer, an unknown output mode, fewer than one copy, a page list that names no page, and graphics mode without a QGuiApplication. After those are the printer checks (server unreachable, no such printer, not accepting jobs), the text log failure, and the copy-writing failure in finish. Several use %1 or %2. The .arg calls stay after Tr, so translators see the placeholders and the values go into the translated text. Adjacent literals that continue a long message sit inside the same macro, so they are extracted as one string.

The thread documentation in the header is also loose. It says every call but cancel() raises WrongThread when made from another thread. It should name the calls that do: print, newPage, finish and setProgressHandler. It should also say that cancel(), and abort() when it only asks as cancel() does there, may come from any thread. Otherwise the header disagrees with how the job behaves.

A test should load a QTranslator that holds an entry under context "PrintJob" for one of these messages, for example "The number of copies must be 1 or more". It should then build a job with zero copies and check that the raised message is the translated text. A second case should use a message with an argument, such as the unknown output mode, to check that the placeholder survives translation. It is also worth checking that running lupdate over the file produces entries under "PrintJob" for all of these texts.